Opening a video composition source reports every frame-reader failure as a generic "cannot open" error carrying only a message string. The specific error code and message from the reader should reach the caller unchanged, so that callers can tell why opening the asset failed.

In VideoCompositionOutput::open, I call FrameReader::open with the asset path and a std::string out-parameter. If the returned pointer is null, I wrap that string in make_error(ErrorCode::cannot_open, ...). Whatever the reader knew about the failure is reduced to text, and the code is always cannot_open. The audio decoder has the same pattern around ff::open_input. That helper is being changed to return a base::Result and have its error forwarded directly. FrameReader::open is probably moving to the same Result-returning shape, and this call site has to follow.

I will take the Result into a local, return frames.error() as is when it fails, and otherwise move the value into source->frames before the range.start seek. I am not re-wrapping the error in cannot_open. The reader should pick the code itself. Any other callers of FrameReader::open still need a look. A test should open a missing or unreadable file and check that the error code and message come from the reader, not from a cannot_open wrapper added here.